The feedback matrix's write and output passes run four samples at a time at best, and the rest one by one. On machines with wider vector units this leaves speed unused in one of the hottest loops of the delay. I want these passes to use the widest width the machine offers, falling back to four-wide and then single samples for what remains. The output must stay bit-identical whatever width handles a given sample, as it is today between the four-wide and single-sample paths. Otherwise renders would differ from one machine to another and held loops could drift.

Right now write_pass and output_pass each pick one of several cases: line 2 on or off, held throughout, blending, the input fading, ramp or no ramp. Each case is a lambda handed to for_lanes. That helper runs the body on Float4 while four samples remain and then on plain floats. The body is written once, and load and store are overloaded on the lane type, so each lane does exactly the arithmetic of the single sample. That is what keeps widths from changing any bit. The case selection and the lambdas all live inside these two member functions, so there is nothing another compilation unit could reuse.

To add a wider path, I need the same bodies built for a wider vector type, and very likely in a translation unit compiled with different target flags and chosen at run time. The lambdas capture locals of a member function, and that doesn't travel. So I'll gather everything a pass reads into a plain struct: the pointers, the four gains and their increments, the input fade start and step, the blend start and step, t0, and the flags for line2, held, ramp and blending. For output there's also g and dg. The case selection and loop bodies then become templates over the lane type and width in a shared header. The header expects load and store overloads for its lane type. For Float4 and float these are already here in the anonymous namespace, so the include has to come after them. The wide entry point handles what it can and returns the index it stopped at. The Float4 instantiation continues from there, then the float one finishes the tail. A single j is threaded through all three.

I prefer this to keeping for_lanes and adding an eight-wide branch inside it. That would force the wide type and its intrinsics into this file and its compile flags, and the one-body guarantee would only hold if every width sees the same source. Putting the bodies in one header keeps that guarantee in a single place. Values like rb, rd, wb and wd, which the old code computed inside the blending branch, now get computed up front every time. That's harmless, because each branch reads only the fields it used before.

One edge is t. The old helper stepped a Float4 position by four, and that was exact because positions in a control block are small whole numbers. Each stage now has to start its lanes at t0 plus the index it picks up at. That must still be exact and must match what the scalar path computes for the same sample. Another edge is floating-point contraction. If the wide unit is built with flags that allow fused multiply-add, expressions like m0 + d0 * t would round differently and break bit identity. The build settings for that unit still need a look. It should also be checked that the wide path returns zero cleanly when the machine lacks the instructions, and that output_pass still advances pos_ by len after all stages.

Other pieces have to change too: the shared header with the two templated passes and their structs, the wide translation unit with its dispatch, and build rules giving that file its own flags.

A test should run both passes through every branch: line 2 off and on, held, blending, input moving, plain ramp, no ramp, and output with and without ramping. It should use lengths that aren't multiples of four or eight and start at a nonzero pos_. Then it should compare the results bit for bit against a scalar reference, with the wide path forced on and off.